When a sale is given back, the Kardex totals rows are written through a separate Kardex.dbf handle that the give-back opens for itself. Rows the caller has already locked on its own Kardex handle are then written through a different one. The give-back should write Kardex through the caller's handle when one is given, so its held rows are the ones written.

Today RestituyeVenta always builds a local db::Tabla for Kardex. It gives it the product table's folder, the table name and the Kardex tag, and opens it, then passes that handle to RestituyePartida for each line. The callers now hold product and Kardex rows before writing (RetieneProductos on TablaInventario and TablaKardex), and the capture form keeps its own open Kardex table. A private handle does not share those holds, so the writes would probably collide with, or bypass, the rows the save already locked.

I'll read an optional kardex pointer from TablasRestitucion. When it is set I use it as is. When it is null I keep the old behaviour and open a local table beside the products, so existing callers still work. The local table has to be declared outside the branch so it outlives the reference. The capture form sets tablas.kardex when TablaKardex is active. A test should check that a given handle receives the Kardex updates and that a null one still opens its own.